The bisection window's examples are hand-written chains of calls on the main window, each with its own order of setting terms, unit lengths and start values. The main window's examples are already described as plain step lists that one routine plays back. I want the bisection examples described and played back the same way, including the message, the reopening of the window and the start values. They should behave exactly as today and be easier to read and test.

This file holds the main window's examples as step lists. It also has small local builders (schritt, text, schalter, liste) and BeispielAusfuehren, which walks the steps and switches on Art. Most kinds go to Hauptfenster setters. Zeichnen calls Schaubild1Click and then Anzeigen. Listeneditor and Meldung go through BeispielUmgebung. The bisection window instead codes each example by hand: BeispielVorbereiten sets unit lengths 1 and origin 0 and opens the window, and EStart1/EStart2 are written directly. Beispiel41 draws x and tan(x) at 1/5, shows the message, then reopens with the new term at 1/10 and start values 13 and 15.

Expressing those as data needs the builders and the executor in a place both windows share, so I move them and have this file import them from namespace beispiel. The executor cannot reach TForm4, so opening the bisection window and setting start values become callbacks in the environment, like Meldung already is. A separate executor for the bisection window would duplicate the switch. The opening code that TForm4 runs on the main window also moves out, probably to where the bisection steps live, so the same preparation is used from both places.

Order matters. Beispiel21 is example 11 with only its start values changed, and example 4 must draw before the message and open the window three times. The main window's callers probably leave the new callbacks empty, so I still need to check how empty callbacks are handled. Tests should pin, for each example, the term, the list, the unit lengths, the origin, the start fields, the drawings and the messages in order, so that the behaviour stays exactly as it is now.